Once a month's pay lines are settled, anyone can still change them from the workspace, and nothing records who changed a line, from which machine, or why. We need a way to close the month chosen in the month picker for the user's data group, so its lines can no longer be altered. We also need a way to re-open it, with a reason, when a correction is truly needed. The workspace should show plainly whether that month is open or closed, and every close, re-open and line change should be traceable to a login and machine.

Today the shell of the main form has a month picker and a search button, UniButton4. Pressing the button, or pressing Enter in the picker, reopens the entry lists and the per-item list for monthKey(). Nothing marks a month as finished. The line datasets UniQuery3, UniQuery4 and UniQuery9 go through guardLinesAgainstUnsavedMaster, which protects them against an unsaved master row. Nothing guards them against editing a month that payroll considers done, and no change is recorded anywhere. The fix has two parts: a per-group month state that the line guards consult, and a change trail that records the author.

The trail has to exist before any page is built. The register lists, the entries page and the per-item page all register their datasets with it; the register tells it to hide the password column's value. So in the constructor I create it first, ahead of buildShell. I give it the connection, an author made of the module's login and the client address, and the group data. That means the login form now has to fill in a UserLogin on the module. The form keeps the trail as a unique_ptr, so the header only needs a forward declaration.

For the controls, I put a small bar on unipanel4 beside the picker. It holds a state label, a close button, a re-open button and an edit box for the re-open reason. Putting it in the shell rather than on one page makes sense: the closed state belongs to the picker's month, and every page reads that month. The label should not wait for a search. It follows the picker's OnChange, and it is also refreshed on form create and after each search. When the trail reports it is not available, probably because the month-end tables are missing from the database, the label stays empty instead of guessing. Otherwise it shows the month's bar text with "ปิดแล้ว" in red, using a named constant, or "เปิดอยู่" in green.

The subtle case is closing while a line is still being typed. If I closed first, that pending row would be posted into a closed month, or lost. So before closing, the close handler posts any of UniQuery3, UniQuery4 or UniQuery9 that is in editing state. That row is then saved, or refused by the guard, before the month is sealed. Re-opening passes the text of the reason box to reopenMonth. On success the box is cleared; on refusal it keeps its text so the user can fix it. Both handlers refresh the label and show either the refusal or a confirmation naming the month.

The lock itself does not live in the buttons. A new monthLockRefusal wraps closedMonthRefusal for the user's group. It is handed to guardLinesAgainstUnsavedMaster as an extra check on all three line datasets, so every path that edits lines meets it, whether from a grid or from a navigator. The entries page also gains a history panel, reading the trail for the current person and month.

Tests should pin down several behaviours. The label's text and colour must match the stored state after a picker change, a search and form create. It must stay blank when the trail is unavailable. A row in edit when the close button is pressed must be posted before the close. A successful re-open must clear the reason box, and a refused one must leave it. Lines of a closed month must be refused while those of an open month pass. Finally, close and re-open must be recorded with the login and client address.